Short detection misses geometry in two places. Arrays placed with AREF are never followed when a cell's shapes are gathered, so anything inside an arrayed cell is invisible. Shapes that a flattened (hierarchy) cell draws itself, rather than through its instances, are also dropped, so a wire drawn at that level that overlaps something else goes unreported. Both kinds of shape should take part in overlap checks. Array copies should sit where the layout places them. A flattened cell's own shapes should belong to an owner named after that cell's path as it is reported.

Today `depth_first` walks only SREF elements. The pass callbacks take a `GdsSref`, `CountPass` adds the child's point count once per reference, and `append_referenced` places the child once at `sref.xy`. An AREF falls through every branch and is silently skipped. In `collect_owner_polygons`, `flatten_instances` visits leaves only, so boundaries drawn in the walked cell or in any flattened cell below it never reach `out`. The header comment says so plainly: "The shapes a flattened cell draws itself are not gathered."

For arrays, I want the walk to treat SREF and AREF alike. So the callbacks should take the `GdsElement`, with a small helper that yields the referenced structure name. That helper should return nothing for an AREF whose `array_placement` is empty, because such an array places nothing and should neither push a frame nor be counted. Counting multiplies the child's count by the number of placements. It needs a saturating multiply so the `kMaxGatheredPoints` guard keeps working on huge arrays. Placement shares the strans handling and wraps the per-point transform in a lambda. For an AREF I loop columns then rows over `array_placement`'s `x(i, j)` and `y(i, j)`, so copies land exactly where the layout's cells put them. I reuse that function rather than recomputing lattice vectors here, which could drift from it. The cycle rule (`on_path`) and the "already known" shortcut stay as they are. When a child frame finishes, the parent's `next - 1` element is the reference that was entered, so handing the whole element back to `reference` is correct.

For flattened cells, `collect_cell_polygons` is the wrong tool, because it includes the leaves' shapes and those are already owned by instances. I need a cache of each structure's own boundaries, `drawn_polygons`, stored in a new `drawn` map. The top-cell code in `gather` can then use it instead of its hand-rolled loop. The harder part is naming the owner. Renames are keyed by leaf names, not cell paths. Since renaming follows the hierarchy level by level, I keep each flattened cell's shapes waiting until the next leaf arrives. If that leaf's layout name begins with the cell's path followed by "~", I take the same number of leading "~" parts from the leaf's reported name. Otherwise the cell keeps its layout path. Anything still waiting at the end settles with an empty leaf. The owner is added via `add_named(drawn_owner_name(path), {})`, so `OwnerWalk::owners` must become non-const.

This depends on `flatten_instances` accepting a branch callback, which I pass as a pointer to a `LeafAction`. It should be called for each flattened instance with its `name`, `cell` and `transform`, before any leaves below it. I still need to check that its call order really is depth first like that. I also return early when `cell_name` is not in `walk.layout.cells`, so nothing is drawn for a missing cell. The walked cell's own shapes go into the waiting list first, under `prefix` and `t`.

Edge cases include an array with zero rows or columns, and a rotated or mirrored AREF, where strans applies per copy. Another is a flattened cell with no leaves below it. Also a leaf whose name merely shares a prefix with a cell path without the "~" boundary, and count overflow on large arrays.

Tests should pin down several things:
- A 2×3 AREF yields six placed copies at the expected offsets, and a reflected or rotated one too.
- Counts scale by the number of placements and saturate rather than wrap.
- An empty array contributes nothing.
- A shape drawn in a flattened cell is owned by an owner named from the renamed path.
- A leafless flattened cell keeps its layout path.
- The top cell's drawn shapes still go to `kTopCellOwner`.